The login parameters ("key=value" pairs separated by commas) are read in more than one place, each with its own rules. The dictionary lookup trims blanks around keys; the process side does not. So "dictionary=PATH" and the other settings can be read differently from the same login string. I want the library to read the parameters one way, so every setting agrees on what the login said.

Right now `dictionaryPath` receives the whole login string and splits it itself. It cuts at commas, skips pairs without '=', trims spaces from the key, and keeps the last "dictionary" value. A non-empty value becomes the path. Otherwise it falls back to `$XDG_CONFIG_HOME/vemora/dictionary.txt` when that variable is absolute, then to a path from HOME. The process helper's `valueOf` has a second copy of the splitting, and that copy never trims keys. That mismatch is the bug. I will move the parsing out of the reading layer and have the library look up "dictionary" through the shared parameter reader. `DictionaryStore::load` and `dictionaryPath` will then take only the named value, with empty meaning none. That also keeps the reading code free of knowledge about the login format.

An empty value must still fall back to the configuration folder, just as a blank or absent "dictionary=" does today. `loadUserDictionary` will pass `value_or("")` to get that. I still need to check whether the shared reader trims keys and lets the last repeat win, as the old dictionary parser did. The header comments need updating too. For tests: `dictionaryPath("")` should honour XDG_CONFIG_HOME and HOME. A named path should come back unchanged. A login string with " dictionary =…", or with repeats, should pick the same file in the library as in the helper.